Backing up or restoring the database cannot be interrupted. When the program is asked to end during a large backup or restore, it has to wait for every page to be copied and checked. The end request should stop the operation promptly and count it as a failure. A stopped copy should leave no new file and leave any earlier copy untouched, and a stopped restore should leave the live data as it was.

Today CopyPages passes -1 to sqlite3_backup_step, so all the pages go over in one call. Nothing can check whether the program has been asked to end until the copy is done. The check that WriteCopy runs afterwards reads the whole copy, and on a large database that takes longer than the copy itself. I will step the backup in chunks of kPagesPerStep and test EndRequested between chunks. Before stepping, I open an explicit read transaction on the source with a scope guard that rolls it back. That keeps all the steps reading one committed state. A single step used to give that for free; separate steps restart when the source changes. If the loop stops early, I return SQLITE_INTERRUPT, and ReasonOf maps that code to the interrupted failure cause. The check gets a progress handler that looks every kStepsBetweenLooks steps.

The failure then takes the existing path: the copy's transaction rolls back and the new file goes away. So the header comments for BackupDatabase and RestoreDatabase need to name the end request as another reason for EInOutError. Tests should cover three things. First, backing up to a new target and to an earlier copy while an end request is pending should leave only the earlier copy, with its rows intact. Second, a restore under the same request should leave the live rows unchanged. Third, a request that arrives once every page has been copied should stop the check, leave the folder empty, and give a message ending with the interrupted wording.